The program can now be translated, but nothing in the preferences lets a user pick the language: the only way to change it would be editing stored settings by hand. The Preferences dialog should offer the program's language, list each installed language under its own name, keep the choice only when OK is pressed, and reopen on the stored choice. A new language takes effect at the next start. Separately, the About box's user-guide link points at a web site, which fails offline and can drift from the installed version; it should open the guide installed with the program.

Today the Preferences dialog covers only the options held in TvpPreferences. Language choice lives elsewhere: start-up reads it with LoadLanguageChoice from the user registry and passes it to Localization().UseLanguage before the window exists. So I am adding a language group to TfrmPreference. It has a combo named cboLanguage, with English (empty code) first and then every entry that TdsLocalization::ListLanguages finds in LanguagesFolder(), captioned by LanguageCaption, for example "Deutsch (German)". The group also carries a note that the change applies at the next start.

I am keeping the choice out of TvpPreferences and storing it beside it. The tempting route is to add a field there and let StorePreferences and SaveToRegistry carry it. But the language has to be readable at start-up, before any preferences object is loaded. It also has its own load and save helpers already. So TfrmPreference::Edit reads the stored code, selects it with SetChosenLanguage, and after an accepted exec writes it with SaveLanguageChoice, only when it differs from what was loaded. A cancelled dialog writes nothing. The risk in storing it beside is that the window saves preferences at its end with SaveToRegistry under PreferencesKey. If that call clears or rewrites the whole key, it could wipe the language. The test has to pin that down.

Edge cases: a stored code whose file is no longer installed makes findData return a negative index, so SetChosenLanguage falls back to index 0, English, instead of showing a blank combo. An empty code means English, and that is the combo's first item data, so "no choice stored" and "English chosen" behave the same.

In this test file, the dialog's constructor now scans the languages folder. Without isolation the two existing Preferences tests would read whatever the real user has installed, so each gets a TestFolders at the top. The new test builds its own languages folder by copying de.lng from the source tree's data/Files/Languages. It removes the "Software" group from the user registry so no earlier choice leaks in. It drives the real modal dialog with WhenShown and Click, which is why WindowDriver.h and app/Languages.h are needed.

The test checks, in order: choosing German and pressing btnCancel leaves LoadLanguageChoice empty. Choosing German and pressing btnOK stores "de". Calling preferences.SaveToRegistry afterwards still leaves "de". Reopening the dialog shows "Deutsch (German)" as the current text. The main-window tests cover the menu path and the next start actually translating texts, so here I stay with the dialog.

For About, the user-guide label is lblUserGuide. Its text should no longer contain "http", and activating its "guide" link should open exactly the local file Help/guide/index.html under Folders().FilesFolder. The test copies docs/guide from the source tree into that place, invokes linkActivated, and uses OpenedUrls to capture what would be opened, so no browser starts. How TfrmAbout resolves that path still needs a look. It probably shares the helper the main window's Help menu uses, which reports a missing file as an error. That missing-file case is covered on the main-window side, so here I only check the happy path.